Under L3 placement units, the JSON output has no per-domain table even though the text report shows one. The JSON node "threads" count no longer matches version 1, which counted main threads placed at their first thread creation. Tests need a simple way to build logs that run under L3 units.

The test helpers build a launch from a synthetic log. The log's banner comes from banner(), and that helper has no way to add the extra settings that appear only for L3 units, a memory mode or a CPU launch. The tests for the new JSON "domains" array and the L3 nodes line need such a banner. I can reach it by inserting the extra rows into the text that banner() already produces. The rows go just before the blank line that introduces "Possibly". Each key name comes from zyg::kBannerKeys and is padded to kBannerKeyWidth, with " | " before the value, so the padding matches what the parser probably expects. This is simpler than adding parameters to banner(), and it works for any setting.

One caveat: if "\n\nPossibly" is missing, find returns npos and the insert fails. Every banner that banner() produces has that line, so I accept the risk. A small wrapper called with_l3 adds the unit "l3" and the domain string. A test should check that the JSON domain rows count a main thread placed at its first thread creation in "threads" as well as in "main_threads", next to a started thread.